When the viewer (Kaldero) opens an image that is much larger than the window, it currently picks whatever reduction makes the image fit. A 6000 x 4500 image in a 480 x 360 client area opens at 1:14. That ratio cannot be reached from the zoom menu, whose lowest step is 1:10. Opening should never go below that lowest ratio: such an image should open at 1:10, with scroll bars, instead of at an odd ratio that falls outside the zoom steps.

The fit-to-window logic chooses a reduction finer than 1:10 when the image is very large. The reduced-view repaint test shows it: in a 480 x 360 client area, first.bmp and second.bmp open at 1:14. The test then needs four kCmdZoomIn steps to get back to 1:10 before it scrolls and hovers. So one picture can end up at 1:14, a ratio that zooming in and out never returns to. The fix is to clamp the ratio chosen on opening to the lowest zoom step, rather than adding 1:14 as a zoom step. The zoom steps stay as they are, and opening simply obeys them.

The clamp goes in the code that picks the opening ratio, in another file that I still need to find. Images small enough to fit at 1:10 or better must keep opening exactly as before. Only images that would need more than 1:10 change. Since such an image no longer fits, it opens with scroll bars. The test comment already says both bars appear at 1:10 and at 1:2, so that case is handled, and scrolling works from the start. Reopening a file of the same size at the same ratio still has to repaint with nothing left over from the old image, and at 1:10 that path is probably the kept-bitmap one.

In the test, the comment changes to say the image would need 1:14 but opens at 1:10, the lowest ratio. Both title waits expect "[1:10]", and the direct-paint labels say "opened at 1:10" and "a new file opened at 1:10". The zoom-in step and its title assertion go away, because the image already starts at 1:10. The rest of the test, scroll_by_pages followed by expect_direct_paint at 1:10, then continues from the opened state.